The rule for which folder entries a version records is written out separately in each place that needs it. The folder walk, the pass over forced paths, the restore's judging and the repository state's reading of files each test "a regular file no larger than the largest of its kind". If one copy drifts, the walk and a restore can disagree about what a version holds. I want a single rule that every one of these places follows, so they always agree.

In FolderScan::scan the same check appears twice. The walk's visitor takes a look from FileSystem::lookAt(entry.folder, name). The loop over `forced` paths takes one from FileSystem::look(root / path). Both then require the look to exist, be a regular file, and have a stamp size no greater than VersionFiles::largest for that path, and only then emplace a ScannedFile holding the stamp and the executable flag. GitRepositoryState::isRead and the restore's unrecorded and judgeTheBook write the same size test again in their own words.

I'll give VersionFiles one predicate, isRecordable(path, regularFile, size), and make every place ask it. In this file, a small helper in the anonymous namespace takes the files map, the path and the optional look, and adds the entry when the look exists and isRecordable agrees. Both branches of scan then call it, one with the lookAt result and one with the look result. I'm keeping the two different lookups as they are. The walk looks relative to an open folder, and the forced paths are looked up from the root after the linkOnTheWay check, so only the recording decision is shared.

Behaviour should not change. The comparison stays "at most largest" and the size is still cast to uint64_t. Neither a missing look nor a folder or link is ever added. The existing scan tests should still pass: a file exactly at the limit is kept, one a byte over is left out, and a forced path behind a link is skipped.